The first roll of the drums stutters. Each character a drum label shows for the first time costs that frame about a millisecond to draw in the gold outlined style. A participant list full of Chinese names has hundreds of distinct characters, so the opening frames of the first roll drop time exactly when the audience is watching. I want the drum letters the list uses most to be ready before the first roll begins. Doing this must never make a key press or a click wait, and the stage should open as quickly as it does today.

Today the drum labels in LabelWidget compose their title pictures on demand. ComposeTitle places glyphs and goes through a glyph cache keyed by font, raw font, glyph index, outline width and device pixel ratio. A glyph is drawn only the first time a frame needs it, so the first roll pays for every new character. The outline width is computed inline in ComposeTitle from the pixel size. I am moving it into a shared OutlineWidth helper so that warming produces the same cache key as real drawing. A new WarmLetters on LabelWidget lays the letters out with the label's own font, does no wrapping, and feeds each glyph index to CachedGlyph. It only acts for StageTitle labels. It uses the unfitted font because a name that fits is drawn at that size. Names that get shrunk will still pay on first use, and I accept that.

In View, WarmDrumLetters reads the participant caption as GBK. It looks at only the first 4 MB, since that shows the character frequencies as well as the whole list does. It counts the printable characters that are not spaces, ranks them by count and keeps the top 400 in toWarm_. A zero-interval QTimer, warming_, then works through the queue four characters at a time and stops each turn once 4 ms have passed. Each chunk is handed to every drum label from 1 to kDrums. Because the work is split into turns, input is never blocked. Doing it all at startup would delay the stage. The timer is disconnected before it is reconnected, so calling the function again simply restarts the work with a fresh list. When the queue empties, the timer stops. main calls the function after SettleHeap, once the stage is shown.

Ties in the ranking are broken by QChar order, which keeps the result deterministic. A test should check that after warming, composing a drum title made of the warmed characters creates no new cache entries. It should also check that a non-title label ignores WarmLetters.